When a Duotone II system is deleted, channels that name it in their signalling fields (415 and 416) are left unchanged, so they keep pointing at a system that no longer exists. DTMF handling already does the right thing: the channel drops to index 0 and type "None" and signals nothing. Duotone II should behave the same way, so that codeplugs stay consistent after an edit and the partner-declaration test can stop listing this case as still to come.

Right now kSignalling1 and kSignalling2 each declare targets for the ATIS (759), SDT (761) and DTMF (43) systems, plus others above them. A deletion in one of those blocks rewrites the channel's type and index by that target's rule. Block 42 holds the Duotone II systems, but neither table lists it. Deleting a Duotone II system therefore never reaches the channel block, and fields 415/416 keep the old type and index. The directory test lists {42, 38} as awaiting for exactly this reason. Duotone II works like DTMF in this respect, so I'll give it the same plain reset: index "0", type "None". The ATIS case in field 415 needs a special rule, atis_or_none, because the Kani radio keeps its type there. Nothing suggests Duotone II needs anything like that, so a custom reset_rule would be added complexity with no benefit. The type string must match exactly what the radio stores, "Duotone II", or the lookup will never match. I'll also update the header comment.

The generation-1 simulated radio also has to enable Duotone II systems (field 59) so that the block exists for testing. The test should drop {42, 38} from awaiting and expect declared[42] to be {25, 38}. It should also record that block 25 holds no reference back to the channel block ({38, 25} in holds_none), and that {25, 23} is awaited, mirroring DTMF's block 26.